When the game is killed or crashes partway through a save, it leaves half-written hidden temporary files beside the real ones. They stay there forever and pile up in the settings folder, in Resource/BData and in each stage group's folder. On startup the game should clear out old leftovers from every folder it writes to, so players' data folders don't collect junk.

Saves go through AtomicFile. It writes a hidden temporary file next to the target and then renames it into place. If the process dies before the rename, the temporary file stays behind. AtomicFile::RemoveLeftovers can clean a folder, but nothing runs it over all the places the game writes at startup. I'll add one entry point taking the settings file path. It clears that file's parent folder when the path is non-empty, then StageFile::EditorFolder, then the folder of ResultFile::Path for every group from 1 to StageCatalogue::Groups. Getting the folders from those path helpers, instead of hard-coding names, keeps them matching the places the game actually saves to.

ProgramMain calls it with SettingsFile::DefaultPath() after the data directory is entered and before program.Start. The relative stage folders then resolve correctly, and no save of ours is running yet. The test backdates leftovers by two minutes, since RemoveLeftovers probably spares recent files a running copy might still be writing. It puts one in config/orb, Resource/BData, STAGE1 and STAGE3 and checks that each is gone, naming the folder if one survives.